The interpreter's runtime switches and per-run scratch state are scattered across separate globals in several source files: strict variables, the variable-not-found signal, errors-abort, show-errors, VM tracing, argument slots, stepping and breakpoints. That makes them hard to find, reset and reason about. Gather them into one shared code-state object, and update every reader, writer and test to match.

Today `g_StrictVariables` and `g_VariableNotFound` are defined in the variable list source. `CVariableList::Get` clears the not-found flag and, in strict mode, writes `VARIABLE_MISSING_MARKER` and fails. The options loader writes `g_ErrorsAbort`, `g_StrictVariables` and `g_ShowErrors`. The VM source owns a long run of loose globals plus a static initializer that clears breakpoints. I'm moving these into a single `g_Code` instance declared in Code_State.h. The fields touched here are `strictVariables`, `variableNotFound`, `errorsAbort` and `showErrors`. Where the VM-side globals such as the breakpoint table and its `Breakpoints_Clear` setup end up still needs a look.

In this test file, the fixture's TearDown must reset `g_Code.strictVariables`, and the missing-variable cases must drive `g_Code.strictVariables` and `g_Code.variableNotFound`. The test keeps pinning the same behaviour. Lenient mode succeeds with 0.0, and strict mode fails with the missing marker. In both modes a lookup clears the not-found flag and adds nothing to the list. The file needs the Code_State.h include. Because the old definitions go away, any remaining user of the old names will fail to link, so a full build catches what was missed.